Several source files no longer match the project's formatting style. In this regex header, a long one-line function definition runs past the line-length limit. Trailing comments on enum entries and struct members are padded into aligned columns, which the formatter does not keep. The same drift shows up in the regex parser and in a widget test. As a result, every run of the formatter produces unrelated whitespace noise in reviews. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

Right now `isWordByte` is a single line holding the signature, the braces and a four-way condition. That is longer than the configured column limit. Its neighbour `isLineBreak` is short and can stay on one line. The comments on the `Op` enumerators are hand-aligned into a column, for example `Str,       // a = literal offset`. So is the comment on `Program::prefix`. The formatter puts exactly one space before a trailing comment and does not align them. That is why these lines get rewritten every time someone formats the file, and the diffs fill with noise.

My plan is to apply the formatter's output as it is, not hand-edit the files toward a different layout. Hand-aligning the comments again would only be undone on the next run. Disabling trailing-comment alignment per block with formatter-off markers would just hide the drift. I break `isWordByte` into a brace-on-its-own-line body, which is how the formatter handles a function body that is too long. The logic stays the same: the same ranges, the underscore, and the inline qualifier. I leave the enumerator order and the comment text alone, and `ResetCaps`/`AltDispatch` keep their current spacing. Reordering the enum would change the `std::uint8_t` values, and other code probably depends on them.

The parser source and a widget test drift the same way. The parser's Node member comments are aligned, its `peek` helper is too long, and its short switch cases are split over several lines. The test has a stray space before a comma and array initialisers that are wrapped by hand. All of these go through the same formatting pass so the tree is consistent. None of it adds tests, since nothing observable changes. The check is that the existing regex and page tests still pass, and that running the formatter again leaves these files untouched.